When a client program exits and closes its connection without a goodbye, halvex keeps treating it as connected and refuses the next client until the watchdog drops the silent one, 10 to 15 seconds later. Add a command-line option, --release-on-close, so that it listens again at once. The default stays as it is.

The CommandLine constructor already builds a QCommandLineParser with --allow and --interface, then reads their values after parse(). By default, a client's close is not taken as an end. The server stays "verbunden" and refuses the next connection until the watchdog releases it. Changing that default could break setups that count on it, so I make it opt-in. I add a plain boolean QCommandLineOption whose help text states the 10 to 15 second difference. I read it with isSet() next to the other values and store it in m_releaseOnClose. The header needs the member, defaulting to false, and a releaseOnClose() getter. Then main can pass the value to the window through setReleaseOnClose.

The real behaviour lives in Halvex, so the test belongs there and should cover both cases. In the default case, after the client closes, the window stays connected and a second client cannot get in. With release on, the server first carries out what the client sent, logs that the client closed the connection, listens again, and accepts the next client.